The reference window program is built three times with STRIP_HZ set to 0, 30 and 64. The STRIP_HZ 0 build is a problem because the timer setup still contains a constant division by zero. That code never runs, but it can draw warnings, or fail under warnings-as-errors. All three variants should compile cleanly and behave exactly as they do today.

The constructor tests STRIP_HZ == 0 at run time and returns early, so the timer is never started in the zero build. The line after that return still computes 1000 / STRIP_HZ, though. With STRIP_HZ defined as 0 it is a literal division by zero, and compilers diagnose it even on a dead path. I'll copy the macro into a constexpr int and guard the block with if constexpr (hz > 0). That states at compile time that the timer setup only belongs in the 30 and 64 variants.

if constexpr in a non-template function does not stop the compiler from checking the discarded branch. The divisor therefore also has to be non-zero on its own terms, and std::max(hz, 1) does that. For 30 and 64 it leaves the interval unchanged. That needs <algorithm>. I'm also including <QPaintEvent> directly, since the paint handler probably relies on it arriving through another Qt header. A check should build all three variants with warnings as errors. It should confirm that the zero build starts no timer and that 30 and 64 still step the 9 x 1 strip down one row per tick.